The memory pre-check for probabilistic runs misjudges block sizes. Whenever workers are spare, it splits every analysis into blocks using the global iteration setting. An analysis whose real number of evaluations differs from that setting is therefore costed with the wrong number of blocks and the wrong per-block share. As a result, the estimate of how much memory the run will hold can be badly off, and the warning may fire when it should not, or stay silent when it should fire. Each analysis should be costed by its own evaluation count.

Today check_iterations_fit computes a single block count from settings.iterations and workers_per_analysis(jobs, needs.size()). When that count exceeds one, every analysis gets the same blocks minus one extra Need. Each extra Need is sized with iterations_memory(settings.iterations, a.params, 0) plus 8 bytes per series times a share of ceil(iterations / blocks). The number of evaluations an analysis actually performs, though, depends on its parameters, and evaluation_count(settings, a.params) gives that number. Using the raw iteration setting both miscounts the blocks and missizes each block's sample and result share.

I plan to work out, inside the loop over the original analyses, n = evaluation_count(settings, a.params), then count = block_count(n, workers) and share = ceil(n / count). The block bytes then come from iterations_memory(n, ...) plus the series share. I take the analyses count and the workers value once, before the loop, because the loop appends to needs and must only walk the original entries. I don't keep one global count, because analyses can now split differently and some may not split at all. The later message still needs to know whether any block exists. So the old size_t becomes a bool that is set whenever a block Need is pushed, and the condition becomes at_once > 1 && blocks. When count is 1 nothing is added. I still need to check that block_count never returns 0 for n = 0, since share divides by it.

Tests should pin down two cases. An analysis whose evaluation count differs from settings.iterations should get block needs sized from its own count. A run where no analysis splits should not print the "blocks of its iterations" wording.